Fund and bond order-change dialogs should behave like the main change frame. They should show the same refusals for a missing or unknown odd-lot account, end the same way whether or not anything changed, and treat the same modes as read-only. They cannot reach that logic today.

IsReadOnlyMode currently sits in this file's anonymous namespace, so only this file can use it. ShowsOrderNumber relies on it, and the read-only set is cancel, activate, inactivate and generic. I am giving it external linkage by defining it at namespace level next to GetWorkParentOrderAvailableQty, with a declaration in the header. Then other entry classes can ask the same question instead of copying the mode list, which would drift. ShowsOrderNumber is still defined earlier in this file, so the header has to be included here for that call to compile.

In the header, the matching work pulls the odd-lot account check and the end of a submission out of SubmitChange into public members, and makes the stale-order checks public. I only want to relocate IsReadOnlyMode, not change what it does. A test should confirm that exactly those four modes report read-only and that ShowsOrderNumber is unchanged for oomChange.